The monitoring holder tests need tidying as part of a wider reshuffle of the test suites, which also touches the radio and device-control tests. This file carries a carrier-sampling test and a scalar-setter test that no longer belong here, plus a helper that builds controller entries and will have no remaining users. Leftover duplicate cases and dead fixture code make the suite harder to maintain and can cause unused-code warnings. The wanted outcome is a file holding only the holder tests that belong to it, with every remaining test still building and passing unchanged.

Right now the file opens with framer-text tests and a `CarrierSamples.StateFollowsTheLastFiveSamples` case. That case builds a `NetIfDataHolder` for eth0 and feeds it "1\n", "0\n" and empty samples. It checks that the first sample moves `state` from -1 to 0 with `operStatus` 2, that three ones bring the interface up with `operStatus` and `adminStatus` at 1, that an empty sample counts as 0, that a 1,1,0,0,0 window keeps it up, that a fourth zero brings it down, and that `samples` stays at five entries. Further down, `ScalarSettersWriteTheirFileOnChangeOnly` exercises `setDipValue`, `setPowerStatus`, `setConfigVersion` and `setBuildVersion`. It checks that each one writes its file under /var/monitoring only when the value changes, that an unknown power status writes nothing, and that the config version is formatted as "0000001a-0000000000000005".

I'm taking these two cases out of this file as part of the reorganisation. Before I do, I still need to confirm that the five-sample carrier rule and the write-on-change rule for the scalar setters stay covered somewhere. I don't want the behaviour itself to lose its tests. If no other suite covers them, I should move them rather than just delete them. I won't claim here where they end up. That needs a look across the project before I finish.

The `Controller` helper in the `Holder` fixture builds an `LGCP::ControllerInfo` with an address and a status. With this cleanup it should have no callers left. I'll search the file and any shared fixture code for other uses of `Controller(` before removing it. Leaving an unused helper behind invites confusion and possibly compiler warnings. The `Board` helper right below it still serves the remaining tests, so it stays as it is, along with `Exists`, `Read`, `Write` and `P`.

I prefer trimming over rewriting the remaining tests, because the rest of the file is fine. `StartUpClearsTheFolderAndFindsFramersAndInterfaces` and `StatusesAreKeptWhenTheirFileCannotBeWritten` test the holder's folder handling and failure paths, which is what this file is for. I could fold the scalar-setter checks into one of those, but that would mix concerns and make a failure harder to read. Narrow, well-named cases are better wherever they live.

On edge cases, the removed checks pinned a few exact details: an empty carrier read counts as zero, the window holds exactly five entries, and an unknown power status creates no file. Whatever coverage remains for these should keep those exact expectations rather than loosen them. I also need to make sure no remaining test in this file depended on a side effect of the removed cases. Each `TEST_F` gets a fresh fixture, so ordering shouldn't matter, but I'll confirm that the fixture's SetUp, rather than an earlier test, creates what the later tests expect on disk.

For verification, the file must still compile with `Controller` gone, and every remaining test in it must pass unchanged. The sibling reshuffles in the device-control tests and the new radio RTP slot and daemon tests go in alongside this, so I'll run the whole suite rather than just this binary. That way a moved case, or a helper someone else relied on, gets caught.